The test helper that runs a save in a child process under a reduced file-size limit names its two-element descriptor array `pipe`. That hides the POSIX `pipe` function for the rest of the helper, so the code only works because every call is written as `::pipe`. It is confusing to read and likely to trip shadowing warnings. I want the array given its own name, with the helper behaving exactly as it does now.

SaveUnderLimit creates a pipe and forks. The child closes the read end, restores the default SIGXFSZ handler, lowers RLIMIT_FSIZE to c.limit, runs Save and writes the resulting Outcome into the write end. The parent closes the write end, waits for the child, reports a failure if the child was killed by a signal, and otherwise reads the Outcome back. The local array is called `pipe`, the same name as the system call that fills it. `::pipe(pipe)` compiles only because qualified lookup skips the local and finds the global function. An unqualified call would not compile, and a reader has to stop and work out which `pipe` each use means. Warnings such as -Wshadow may also complain, depending on compiler and flags.

I'll rename the array to `channel`, rather than dropping the `::` qualifiers or moving the pipe into a small wrapper. A rename is the smallest fix and leaves the fork, rlimit and read/write logic as it is. Every use has to change: the `::pipe` call, the close of the read end in the child, the write in the child, the close of the write end in the parent, the read of the outcome and the final close. If I miss one, the compiler catches it, because the leftover `pipe[...]` would then refer to the function. Nothing else in the helper should change. No new test is needed: the existing cases that check a save under the limit fails cleanly, rather than ending the program, should pass exactly as before.